A scan feels slow, and we can't tell where the time goes. Building the inventory index alone takes a noticeable share: its text indexes are built strictly one after another, even though none of them depends on the others. I want that step to finish faster on machines with several cores. I also want its duration to appear among the per-stage timings the scan command can report, so slow steps can be found.

The InventoryIndex constructor walks every inventory entry and fills eleven TextIndex members: allKeys, plainKeys, unprefixedKeys, plainRecordWords, nameKeyWords, nameWords, longNameKeyWords, names, digitFreeNames, fineNameWords and namesWithFineWords. It then calls build() on each in turn. Each build works only on its own index, so running them serially wastes cores. I'll put pointers to them in a fixed array and hand the work to ParallelWork::forEachIndex with ParallelWork::defaultWorkers(), the same helper and worker default the scanners use elsewhere in this work. I'm ordering the array roughly largest first, since the key and word indexes are probably the heaviest. That way the long builds start early and don't become the tail end.

The filling loop itself stays serial. It deduplicates through plainRecordsSeen and appends to several indexes per entry, and splitting that up isn't worth the locking. Before relying on this, I need to check two things: that build() touches no shared state, and that forEachIndex only returns once every task is done, because the constructor's caller uses the indexes right away. I'll wrap the whole constructor in a StageTimings::Scope labelled "index build" so it shows in the timing totals. A test should confirm that lookups give the same answers as a serial build would, on an inventory large enough to keep several workers busy.